The line index answers "where is this offset?" only as the line and column that the parser's diagnostics use, counted by the column rule. The new syntax tree bindings and editor-style clients need more. They need positions with columns in code points or in UTF-16 code units, and they need the reverse: a (line, column) pair turned back into a byte offset. Both directions must stay fast, logarithmic in the text even when lines are long and full of multi-byte characters, so that interactive callers never pay for a scan from the start of a line.

Today a LineIndex holds the start of every line, plus a column mark every kColumnMarkSpacing bytes on long lines. line_info_at uses these to bound a scan to at most that many bytes. That is fine for diagnostics, but it still scans, and it only gives columns by the column rule. Nothing converts a position back to an offset, and nothing counts in UTF-16. I want both directions in logarithmic time, so the index needs data that removes the scan altogether.

My plan is to record every step of the column rule longer than one byte as a WideStep. It holds the step's end offset and running totals of the extra bytes and extra UTF-16 units up to and including that step. A four-byte code point adds 3 extra bytes but 2 extra units. With these prefix sums, extra_before(offset) is one upper_bound over the steps. A column is then the byte distance to the line start minus the difference of extras.

The reverse goes the same way. Each step's end has a strictly rising "columns from text start" value (end minus extra), so upper_bound on the target column finds the last step at or before it. I clamp the result to the line end, before its line feed. A line past the last gives source.size().

A step has to stop at a line feed, because the column rule never spans lines. I reuse step_length with a lookahead that is capped at 4 bytes and at the line feed. I keep this out of index_lines, since the parse never needs it, which is why index_units is a separate call that fills `wide`.

Tests should compare position_of against get_line_info for CodePoint columns over the corpus and the edge texts, including invalid bytes, a BOM and an unterminated multi-byte sequence before a newline. They should also check that offset_of inverts position_of at every code-point boundary in both units, and pin the clamping behaviour at line and text ends.